The fault sweep cannot catch the most dangerous false success: a part pulled, or a port card that goes or stops answering, partway through an operation, while the rest of the data to compare is erased. A missing part reads as all ones and a dead port as all zeros, so a read, verify or blank check can "succeed" on data the part never gave. The sweep only uses an image with data at both ends and always expects blank check and verify to fail. It also has no fault for a programmer that stops answering. Extend it so such successes count as failures.

Today every run in the sweep uses one image, with data at both ends of the part and erased in between. For a verify the part's last byte also has a bit cleared, so it must differ from the buffer. `ResultRight` therefore returns false for every blank check and every verify, and any success there counts as a silent success. That is simple, but it only shows that a failure is reported when the part is plainly wrong. It never sets up the case I care about. When the data stops early and the tail is erased, the ones a missing part returns look exactly like the erased tail. A part pulled in that stretch, or a port that vanishes, can end with a result that matches by accident. Judging only the final result would call that success right.

So I want a second image, with data in the first eighth only and the tail erased, swept next to the present one. I also want a new fault for a port that reads status zero, which the simulator should expose as `ProgrammerFault::Vanished`. With that image a blank check can honestly pass, so I give it an erased part. A verify should get a part that really holds the image. Then `ResultRight` can compare properly: all 0xFF for a blank check, and equal to the image for a verify. A result check alone is still not enough. I add `SuccessRight`, which rejects any success where a fault that hides the part struck before the operation's last look at it. The simulator's `StatusReadAfterScheduledEvent` tells me whether the station read status after the fault. Absent, Pulled, PortLost and Vanished hide the part. A flat battery or a bad pulse does not, so for those the result check stays the judge.

I considered keeping the tampered verify part and only adding the fault. But a verify that can never pass cannot show a false pass after a fault. Making the clean verify succeed is what makes the sweep catch false passes. To keep myself honest I also check that each clean run's verdict matches `ResultRight`, so a wrong expectation in the harness shows up on the clean run. I rename the count from silent to false successes, because it now covers more than a wrong result.

The other checks have to change with it. Vanished reaches the programmer no more than a lost port does, so it joins PortLost in skipping the socket-off check. The pulse limit uses pulse requests made while powered, not pulses given. A pulse asked for into a pulled part never lands, and counting only landed pulses would hide the very requests I want to forbid. The flat-battery exception stays. Single-pulse families without read-back need one more exception for a pulled part: the programmer cannot see the part is gone, so pulses go on until the margin verify.

Edge cases: `SparseImage` takes the kind. For the erased-tail image the data length is `bytes / 8` with no cap of 512, so the first eighth fills completely. A blank check still gets its longest clean time from a fully erased run, since a fault that shows ones makes it walk the whole array. The summary line becomes 2 images × 7 operations × 7 faults. The identify probe-list timing stays on the both-ends image.

The test should pin this down: no success with a wrong result, and no success where a part-hiding fault struck before the last status read. Every run ends within the allowance, the socket is off unless the port is cut off, and the buffer is kept. No pulse is requested beyond the struck word except in the two stated exceptions. Other code probably has to follow, such as the CLI's message for a status of zero and the simulator's powered pulse-request counters; those need a look.